When a transaction fails, for example on a duplicate key, the rollback must already be complete by the time the error reaches the code showing the failure message. The connection must also return to normal, so that later writes are stored and survive reconnecting.

The current test counts Bagian and Kantor only after the catch block. By then everything from the try scope is gone, so the counts would be zero even if the undo happened late, or if the connection were still stuck inside a transaction that no one has closed. That misses two things. First, a screen reports the error inside its handler, and a count read on the same connection there would still see the writes if the transaction were open. Second, a write after the failure could land in a transaction that is never committed and disappear when the connection is reopened.

I move the zero-count checks into the catch handler. After it, I insert one Bagian row with no transaction, call db::BukaKoneksi to reconnect, and expect a count of 1. That proves the row was really stored. The transaction code itself probably needs to roll back when the commit fails.